The bindings demo dialog repeats things that other parts of the project already define. Its dialog and control ids are typed in as bare numbers, which the dialog resource must match by hand. Its unit quantities are local numbers with made-up names. Each of its twelve keyword bindings names its binding kind by hand, even though the kind always follows from the member's type. So a renumbered control, a changed quantity or a mismatched kind fails quietly rather than at build time. The demo should bind the same twelve keywords with the same behaviour while taking ids, quantities and kinds from one source.

Right now the demo's constructor calls SetCurrentPage(this) and then makes twelve explicit Bind calls. Each call passes a keyword, a control id, a companion id, a kind constant such as kBindText, kBindWhole, kBindDouble, kBindSwitch, kBindChoice, kBindList or kBindPairs, a pointer to the member, and sometimes one or two unit quantities. The ids are literals from 31000 to 31019. The quantities are file-local constants: kLength = 0, kTime1 = 1, kTemperature = 2, kPressureMPa = 11. Nothing ties the kind to the member it describes. Passing kBindDouble with an int member would compile and then misbehave. Nothing ties the ids to the dialog resource either.

The translator sheet shows the same pattern. It no longer keeps its own kQuantityLength = 0 and kQuantityAngle = 20, and it is moving to per-page tables of rows built from member pointers. The demo should follow the same route so that it shows how the library is meant to be used. So I turn the Bind calls into a static array of CBindingRow<CBindingsDemoDialog> and hand it to bindings.BindRows(*this, kRows). Each row keeps the keyword, control id, companion id, a pointer-to-member and the optional quantities. The kind is worked out from the member's type, so a mismatch becomes a compile error instead of a runtime surprise. I considered keeping the explicit Bind calls and only swapping in the shared constants. That fixes the numbers but not the kind problem, and it leaves the demo showing a style the rest of the code is leaving behind.

For the quantities I use the shared names kQuantityLength, kQuantityTime, kQuantityTemperature and kQuantityPressureMPa in place of the local ones. That removes the odd kTime1 name, which existed only because kTime was already a control id. The dialog and control ids come from a demo ids header as IDD_BINDDEMO and IDC_BINDDEMO_*, so the resource script and the code read the same definitions. The demo file keeps its short k-names as aliases so the rest of the file, including OnCommand and the companion handling, does not change. kProfile and kDims stay as literals 31030 and 31031. They are the ids the grids get when placed over their frames at runtime, not resource controls. I need to check that the resource script uses the new header and that the values do not clash with other dialogs.

I declare kRows as a static const member of size 12 and define it inline after the class. The member pointers need the complete class, and an inline definition keeps everything in one file. The rows keep the current order, because binding order may decide the order keywords are written and looked up. Some rows need care. DEMO_COOLING uses the same id as its own companion. DEMO_MODE binds to the first radio, kAutomatic, with no companion. DEMO_PROFILE and DEMO_DIMENSIONS bind to the grid ids with companion -1. DEMO_PROFILE carries two quantities, pressure and time. DEMO_VERSION has no control at all (-1, -1) and exists only on the file side. The row form has to accept all of these exactly as the old calls did.

SetCurrentPage must still run before BindRows, since the rows attach to the current page the way the Bind calls did. The fixed array size of 12 has to match the initialiser. A mismatch shows up at compile time as too many initialisers, but too few rows would be filled silently with empty entries, so I keep the count exact.

A test should build the demo dialog and check that all twelve keywords are bound with the same kinds, control ids, companions and quantities as before. It should also load a keyword file into the demo, save it again and compare the result with what the explicit Bind calls produced. That covers the list and pairs forms and confirms DEMO_VERSION still round-trips without a control.